The Brent root finder's stopping tolerance is awkward to reason about, mixing a tiny absolute term with a relative one. Roots lying very close to zero are therefore resolved far more tightly than they need to be. The convergence criterion should be a clear fraction of the fit tolerance, with a sensible floor near zero.

At present BrentRoot stops when half the bracket, m, is at most a Tol made of three terms: twice machine epsilon times |b|, a fixed 0.5e-12 times FitTolerance, and 0.5 × 1e-2 × FitTolerance × |b|. The last term is really 0.005·FitTolerance relative, but it is written confusingly. The absolute part only matters near zero, and there it is 0.5e-12·FitTolerance. That is so small that a root at or near zero is refined almost to round-off, costing iterations for no useful accuracy.

I want to keep the epsilon term and fold the other two into one term, 0.005·FitTolerance·max(|b|, 1e-6). This stays relative for ordinary roots and becomes absolute below |b| = 1e-6, so the near-zero floor grows to 0.005e-6·FitTolerance. I'll add a comment stating the intent. Tol also gates the interpolation-versus-bisection choice through |e| >= Tol, so that behaviour shifts slightly near zero.

A test should check that roots near zero still converge to within the fit tolerance. It should also check that roots of moderate size give the same results as before.